Scrolling through pages with many text notes is slow. Every redraw lays out each note's boxed text from scratch, even when the note has not changed since the last scroll. That layout work is most of the cost of painting a page of notes. We want text notes to draw much faster on repeated redraws. The result must look pixel-for-pixel the same as today's painter-drawn boxed text in every case: wrapping, clipping when the text overflows, centring, line breaks and tabs, scaled and rotated views, and underlined fonts. Notes must not shift or render any differently on screen.

Today a note's text goes through QPainter::drawText with a box, the alignment and Qt::TextWordWrap. Qt lays the text out again on every call. When the user scrolls, the same notes are drawn over and over, so each frame repeats identical layout work. I want to keep a QTextLayout per note, keyed by text, font, box size, direction and device DPI, in a bounded thread_local cache. Notes that have not changed then skip layout entirely. An edited annotation produces a new key on its own, so there is no need to invalidate anything.

The key point is to make the kept layout match what drawText does. The layout has to replace \r and \t with spaces and turn \n into a line separator. Lines go on whole pixels, with the font's leading between them, and layout stops once the height reaches the box. Alignment and clipping are applied afterwards from the measured width and height. I could draw a QStaticText instead, but it does not handle box clipping or this line placement the same way, and a QTextDocument costs more than it saves. A plain QTextLayout is the closest fit to the painter's own algorithm.

For the cases I can't match reliably, I keep drawText as the fallback. These are right-to-left layout direction, underline, strikeout or overline fonts, and text containing U+009C. Decorations are drawn by the painter's text engine in ways the layout path may not reproduce. I would rather fall back than risk a visible difference. Empty text simply returns early. The exposed function, drawBoxedText, takes the painter, box, alignment and text and uses the painter's current font. Every call site in the annotation drawing code that uses boxed drawText probably needs to switch to it, and I still need to check each of them.

The test has to pin down exact equality, not approximate similarity. For each case I render into a 400×300 ARGB32 premultiplied white image once with painter.drawText and once with drawBoxedText. The pen, font, transform and antialiasing hints are the same for both. I compare the images for equality, and I do it in two rounds so that both the first layout and the cached reuse are checked. I also assert that the expected image differs from a blank one, so that a case drawing nothing can't pass by accident.

The cases cover one line, a wrapped German sentence with umlauts in a box at a fractional x, an overflowing clipped box, and centred text both fitting and overflowing. One case turns antialiasing off. Another mixes \r\n, a tab, an ampersand and an empty line. There is also a 0.27 scale, a 90° rotation around a translated origin, and an underlined font, which exercises the fallback. Using a fixed DejaVu Sans at 25 pixels keeps the metrics stable.